When the simulator add-on goes away while the gauge is running, the simulator link never recovers. Every frame's exchange still goes through the full round of send attempts, with a sleep after each failure, so the gauge stalls on every frame. The link also stays nominally open, so nothing ever tries to connect again when the add-on returns. A vanished add-on window should be detected on the first failed send and the link dropped cheaply. The gauge should then pick the link back up on its own once the add-on is available again.

Today `IpcProcess` calls `SendBlockingMessage` up to `kSendAttempts` times and sleeps `kRetrySleep_ms` after every failure, whatever the failure is. Only after the loop does it sort the outcome into timed out or send failed by `LastErrorCode()`. That is right for a busy or slow simulator. But when the add-on's window has been destroyed, the error is an invalid window handle and no retry can ever succeed. The link's `area_start` stays set, so every following frame pays for the whole retry loop again, and the link never looks closed to anyone.

I want to check `LastErrorCode()` against `platform::kErrorInvalidWindowHandle` inside the loop, right after a failed send. If it matches, I call `IpcClose()` and finish with `ResultSendFailed` without sleeping. Other errors keep the existing retry behaviour, because only this error is definitive. Closing alone is not enough, so the link needs an `IpcIsOpen()` query. The main loop, in simulator mode, then calls `IpcOpen` again while the link is closed, at most once per second. I space the attempts with an injected monotonic clock rather than trying on every frame, and `RunMainLoop` takes that clock so tests can script time. The main-loop tests and the fakes need updating to match.

In the link test, the existing retry case uses send error 1400, which is probably the invalid-handle code, so it has to move to another error such as 5 to keep covering the ten-attempt path. A new test should pin down the gone-window behaviour. There should be exactly one send, no sleeps, and `ResultSendFailed`. The destination must be untouched, the link closed and its resources released. The next read should get `ResultNotOpen`, and a reopen should work normally once the add-on is back.